The generator that resolves a dotted object name's x, y or z computes the matrix cell offset with a bare formula. This duplicates knowledge of where the position lives in the matrix. The matrix layout should be defined once so name lookup and every other user of the translation cells cannot drift apart.

Right now object_member turns a member named x, y or z into a Float reference of the form "(<graph>_<object>__matrix + N)". N comes from 3 + 4 * axis, which gives cells 3, 7 and 11, and the comment spells out those same numbers. That is a column-layout assumption buried in an arithmetic expression. If the matrix convention changes, or if other code computes the translation cells on its own, this lookup quietly points at the wrong cell. I'd rather index a shared kPositionCells table by axis and keep the kAxes loop as it is.

The constant has to be declared somewhere visible to this file, probably a header next to the matrix definitions. It needs three entries with values 3, 7 and 11 so the generated text stays the same. I'll reword the comment to refer to it instead of repeating the numbers. A test should check that x, y and z still produce offsets 3, 7 and 11 and that status and model variables resolve as before.